While the 3D view loads a model, the user sees nothing that says work is in progress, even though the view already refuses a second load that arrives during that time. A visible "模型正在加载中..." notice should show over the view while a load runs and disappear afterwards. Callers should be able to set its font and colour with setLoadingTextStyle so it matches the host application.

The existing eventsDuringLoading test already shows that loadModel processes events while it works, because a nested loadModel queued with a zero-delay timer runs and returns false. The comment says a notice is painted during that time. I want the notice to be a real child QLabel on the ZorbWidget so it goes through normal widget painting and can be inspected. I would rather not draw it from paintGL, since the GL path may not repaint while the load is blocking. loadModel sets the text to "模型正在加载中...", shows the label, and processes events. When the load ends, success or failure, it hides the label and clears its text. That way a later findChild<QLabel*> sees an empty, hidden label and not a stale message.

setLoadingTextStyle(QFont, QColor) sets the label's font and palette. The test reads the Disabled WindowText role, probably because the label or its parent is disabled during loading to block input, so the colour has to be set for every colour group and not just Active. The test should pin down the exact text, that the label is visible during the nested call, the colour it carries, and that it is hidden and empty afterwards. It should keep the existing checks on the refused nested load and the mesh count.